When a save or plot paragraph targets a file that data entry holds, the refusal differs by whether the file already exists. If a name in the held data file's family is not there yet, the message says the save file is in use by another program and names it. If the file is there, it says the named file "IS NOT A" data file of the wanted kind and never names the holder. The person should see the same thing either way: the holder named in the headline, nothing written, and no kind complaint that misleads about why.

Today held_as_another_kind fetches the held refusal and then splits on whether the file resolves and stats. If it exists, it writes the headline "THE FILE NAMED IN THE SAVE PARAGRAPH IS NOT A <kind>. IT IS LEFT AS IT IS AND NOTHING IS SAVED INTO IT." If it does not exist, it looks up the holder through lock_target, find_holder and then family_head. It writes "THE SAVE FILE IS IN USE BY <holder words>, SO NOTHING IS SAVED." Both branches then print the file name, the held refusal line and note_unwritten.

The cause is that the existence check decides the wording. The real reason for the refusal is the holder, and that holds whether or not the file is there yet. So I drop the stat branch and always find the holder the same way: first by the exact lock target, then by the family head. I then write the "IN USE BY" headline. The held refusal line still follows, so the listing keeps the detail either way. I don't keep the kind headline and just append the holder. The test for not-yet-made names already expects no "LEFT AS IT IS", and one headline with one reason reads better. If no holder is found, holder_words_in_capitals is called with 0 and an empty program as before, so that fallback wording is unchanged.

In the tests, the general held-files loop classifies each writer's outcome. For writers that meet a held file by refusing its kind, "named" now means one of two things. Where the output names the holder, " IS NOT A " must be absent. Where it does not, the kind wording must still appear. That covers the case where the holder is unknown and the refusal really stays a kind refusal, so the loop still accepts that message without pretending the holder is always found. The writers that wait or refuse for a holder keep the plain names_holder check.

I rename the narrower test to EveryNameOfAHeldDataFileIsRefusedAtOnceNamingItsHolder and rewrite its comment. The old targets are survey.BAK, survey.dak and soft.BAK. I add survey.KIA and survey.DCH, which are probably names that exist in the held family, so both the existing-file and not-yet-made paths are exercised. For each target it should pin down five things: the refusal is immediate, with no "seconds ..." countdown. The writer's own in-use sentence appears. Neither "LEFT AS IT IS" nor "IS NOT A" shows. The holder is named. And survey.BAK, survey.dak and survey.DAK are not created.

One edge to keep in mind is the old comment's case of a link that leads to nothing. It now simply follows the same holder path, which is what the "not made yet" branch already did for it. The plot writer's wording comes from its own paragraph function. It probably shares this routine, but I should check that the plot path gives the holder headline too, since the test expects it for both writers.